If the circus road race is stopped while the fire engine is partway through a volley, the volley is not ended. Its shots are deleted, but the count of sprays still to come and the burst timer are left running, so later idle ticks could go on firing at a race that has finished. Stopping the race should end any volley in progress and leave no shots behind. Each of the town's two vehicles should also keep its own launch sound and land its sprays with no sound at all, and that should be checked.

At present the activity runs volleys itself. It holds a `shots_` list, a `burstClock_` set to `kBurstMs` (45 ms), `burstShotsLeft_` and `burstThreeWay_`. `OnIdle` fires the next volley through `FireVolley` whenever shots are left and the clock has elapsed, counts down, and then restarts or stops the clock. `ReleaseProps`, which `FlushSoundQueues` calls, drops `shots_` but never clears `burstShotsLeft_` or stops the clock. A stop in the middle of a volley therefore leaves the volley armed, and the next idle tick can create new shots for a race that is already over. The per-vehicle table `ToonShot` also stores only flight time, range and launch sound. The landing sound is left to whatever happens further down, and no test checks it.

I could clear the counter and stop the clock in `ReleaseProps` and stop there. But burst timing, shot pooling and the three-way spread are generic race behaviour, and the same logic is probably repeated in other road races. I'd rather move shots, clock, remaining count and three-way flag into a `CRaceShotVolleys` member, built with `kMoreShots`. That member steps on idle, pauses, resumes and releases. Its release should end the volley as well as free the shots, so the fix lives in one place. `kBurstMs` will read the member's own value, so the 45 ms interval is defined only once.

The vehicle table becomes a `RaceShotKind` array that names the shot part, flight time, range, launch sound and an explicit `PParticle::kNoSound` for landing. A private `ShotKind()` picks the entry for the current vehicle. Everything else follows from that. `OnIdle` calls `Step` with the game file, vehicle and kind. `Pause` forwards to the member, and `Resume` still forwards only when no panel is shown. `FlushSoundQueues` removes the member's shots as children before releasing. The public getters read from the member. The Timer include, the `TLV_Object` forward declaration, `ShotHook`, `FreeShot`, the heading/arc helpers and the includes they needed can all go.

Tests need to pin down two things. For each vehicle, a fire should have exactly three visible shots in flight, each carrying that vehicle's launch sound (7,65 or 7,67) and no landing sound. After firing and a few frames, the remaining count should be above zero and below `kMoreShots`. Then `FlushSoundQueues` should bring `GetBurstShotsLeft()` to zero and leave `Shots()` empty. The existing test that checks spraying along the heading with seven more shots 45 ms apart should keep passing.